Starting a second simulator with the same link path silently takes over a link that a simulator already running still serves, breaking that session. A link that a live simulator still serves should be left alone. A truly stale link from an earlier run should still be replaced.

Today MakeLink refuses only when the path exists and is not a symbolic link. Any existing symlink counts as a leftover and gets replaced, even when another tarvio-sim still holds that terminal. Checking that the /dev/pts target exists is not enough, because the number may since belong to another program's terminal. So I want to find a tarvio-sim process, other than this one, that holds a ptmx descriptor whose fdinfo tty-index matches the link's target. I do this by walking /proc, filtering on comm and reading each fd link and its fdinfo. Targets outside /dev/pts/ give -1. Processes whose fd directory I cannot open are simply skipped, so a simulator run by another user is probably missed.

I declare the lookup in the header so other code can ask the same question. I also put the whole interface in namespace sim, which means callers outside that namespace need their uses qualified. Tests should show that a link served by a live simulator is kept, that a stale one is replaced, and that a non-pts target reports no server.